The Lua key-value test that checks writes against the library puts a gtest expectation as the bare body of an if. This probably draws an ambiguous-else warning from the compiler, which breaks warnings-as-errors builds. The test should compile cleanly and still check the same things.

In the loop of LuaKeyValue.WritesAndRefusesWhatTheLibraryWritesAndRefuses, I compare the Lua output to keyvalue::WriteChecked only when `written` is true. I do this with a one-line `if (written) EXPECT_EQ(...)`. gtest's EXPECT_* macros probably expand to their own if/else, so an unbraced outer if leaves an else the compiler may call ambiguous. Compilers like GCC warn about this with dangling-else. It is also easy to misread and fragile if someone later adds a statement.

The fix is to put braces around the body. Reshaping the check would also work, for example always comparing, or comparing under an assertion. But that would change what the test checks, because `expected` only holds meaningful output when the write succeeds. The braces keep the logic exactly the same. The ASSERT_EQ on `written` and the sanitized-write checks stay as they are. It may be worth searching the other test files for the same bare-if pattern around expectation macros.